The diff command's help spells out its exit statuses by hand, and its return code is a bare literal 1. Both can drift from the shared exit-status table the other commands now use. The help text and the returned status should come from that same table, so scripts and documentation agree.

Today cmdDiff returns the literal 1 when DifferenceText produces output. Its help string in RegisterDiffCommands hard-codes "exit 0 same, 1 different, 8 a file cannot be read". The exit enum and UsageError now live in the kq namespace, and kqtool re-exports them. Other tools build their exit lines from shared helpers, for example ExitStatusHelp in the pseudo-terminal radio. So the diff text is the odd one out, and if a number in the table moves, the prose here goes stale without any warning.

I return ExitFailure and note that 1 means "different", as in diff(1). This keeps the status value the same and only names it. The help text comes from kq::ExitText, fed ExitOk, ExitFailure and ExitCannotRead. I could add a separate ExitDiffers constant here, but kq::ExitDiffers probably belongs to the bench's verify status (7), so I stay with ExitFailure. The help wording may now look a little different, depending on how ExitText formats it. A test should pin down that the diff command returns 0 for identical images, 1 for differing ones and 8 for an unreadable file. It should also check that the help still lists those three numbers.